The preview pane under the found-emails list shows only a message's raw body, starting after the blank line that ends the headers. Users cannot see or save a message's attachments. They cannot switch to the untouched stored text. After a deep scan they face many rows with the same message text, because a deep scan finds the same text in many places. The main window should offer a way to save an attachment, a View > Message Source toggle, and a View > Hide Duplicates toggle. Hide Duplicates should list each full text once, at its first place, with a Copies column. It should turn on by itself after a deep scan, so recovered mail can be read and extracted without clutter.

Today CreatePreview builds a read-only RichEdit20A control directly in the main form, raises its text limit with EM_EXLIMITTEXT, and hooks it. ShowPreview clears the control, fetches the body from List.Messages(), skips a leading CRLF or LF, and puts the rest in with SetWindowTextA. That leaves no place to decode parts, list attachments, or flip between the read text and the source. Growing all of that inside TfrmMain would bloat a form that already handles scanning, filtering and sorting.

So I am moving the preview into a TReadingView member. CreatePreview calls ReadingView.Create(Handle_) and keeps txtmsgbody_ as ReadingView.Text(), so the existing hook and the txtmsgbody() accessor keep working. ShowPreview still returns early when the message has not changed, then hands List.Messages() and the index to ReadingView.Show. The body-trimming logic moves out of the form. A Reading() accessor and a MessageList() accessor on the form probably let tests reach the view and the list.

On the command side, OnCommand gains three entries. kIdSaveAttachment goes to SaveAttachmentClick, which asks the view to save. If the outcome carries text, it shows it through ShowBox after TUnicodeUi::ToAnsi, with an information icon when the file was written and an error icon otherwise. kMenuMessageSource flips ReadingView's source flag and syncs the menu check to the view's actual state. kMenuHideDuplicates toggles through SetHideDuplicates(!List.HideDuplicates()). The layout tables make room: the body shrinks from height 161 to 133. An attachments control and a 120×23 Save Attachment button sit beneath it. The button uses a new BottomRight growth that moves it with both extra width and extra height.

The duplicate toggle is the delicate part. The Copies column lives at index TMessageList::kCopiesColumn, so kColumns is now sized by that index instead of kColumnCount. I only add the column with AddColumn when hiding, and delete it with LVM_DELETECOLUMN when showing. Rather than trust a flag, I ask the header for HDM_GETITEMCOUNT, so adding or deleting twice is impossible. If the list's mode already matches, I just re-size the columns. Otherwise I remember the message behind SelectedRow, switch the list, rebuild the rows, and size the columns. Then I reselect that message's new row and scroll it into view. If the message's row is gone, RowOfMessage should give a negative value and selection is left alone. SizeColumns gives the Copies column a DPI-scaled 50 and adds it to the used width, so the Subject fill math stays right.

ScanDrive turns hiding on after a deep scan, before SetMessages. The list therefore groups the new results from the start. The menu check and column are set even when no rows exist yet. A quick scan leaves the current choice as it is. It is worth checking whether a later quick scan should turn hiding back off. I am leaving that behaviour unchanged here.

Tests should pin down several things. The layout rectangles must match for the body, the attachments control and the button at the default size and when grown. After a deep scan, the header has one more column and the Hide Duplicates check is set. Toggling twice restores the column count without duplicates. The selected message stays selected across the toggle. Message Source flips the view and the menu check together.